The end-to-end test that runs the driver host with `--simulate usb` and drives it through the API library only ever sees the simulator's built-in ramp waveform and its fixed resting level of -1000. It never checks that a band scene reaches the API. The test should start the host with `--scene FILE`, using a scene that holds one known carrier near the tuned frequency and no noise. It should then check that the reported level matches the carrier and that the streamed audio is that tone, with no seams and at the expected amplitude. This covers the scene path from file to socket.

Today `SimulatingHost` spawns `lxq745d --simulate <variants>` and nothing else. The test tunes to 118.1 MHz and expects `level` to be exactly -1000, the simulated receiver's resting level. It then waits for 32,000 bytes of audio. It recovers the ramp index of the first sample by multiplying by 28087, the inverse of 7 mod 65536, and checks every sample against `SimWaveformSample`. That proves the stream has no gaps, but only for the synthetic ramp. The simulator can now render the receiver's IF from a scene when the receiver follows one, and the daemon accepts `--scene FILE`. Nothing end to end shows that either works.

I'll give `SimulatingHost` a scene path and pass `--scene` to the daemon. The test writes a temp file named from the pid with "noise -200" and a single carrier station at 118103000 at -60. That puts one pure tone 3 kHz above the tune. Without the ramp I can't check against a known sequence, but a pure sinusoid obeys x[n] = 2cos(w)x[n-1] − x[n-2]. That check catches a lost or repeated block just as sharply and needs no knowledge of the phase. I delete the file after closing the API.

The tone's place in the 64 kHz stream isn't obvious. `IfStateLocked` puts it relative to an IF centre of |secondIf|, which defaults to 12000, and the `inverted` flag decides the side. I don't want the test to depend on that sign. So I try both 9 kHz and 15 kHz and take whichever recurrence fits more samples, allowing 3 counts of rounding error. I require every sample from n=2 on to fit. That assumes the centre works out to 12 kHz for this tuning, which probably needs a look in the IF state computation.

Two timing problems come with real audio. Audio that arrives before or during the tune belongs to the old frequency and would break the recurrence. So I wait for the first bytes, record `from`, then wait for 32,000 more and analyse only those. `from` may be odd, so I round it up to a sample boundary. The second problem is the analysis itself. I move it after `stop`, `close` and `dlclose`, still under the audio mutex. That way no callback runs during the check, and a failing assertion can't leave the API open.

The level check becomes EXPECT_NEAR(level, -600, 20), the carrier in tenths of dBm with a tolerance for the detector model's quantisation. For amplitude, the peak should be `kReferenceAmplitude` scaled by 10^(−30/20), because -60 dBm sits 30 dB below the reference level. I allow ±20 counts. `kReferenceAmplitude` has to be visible to this test through whatever header the synthesizer exposes, and that still needs checking. The file also needs <cmath> for cos, pow and M_PI, and <fstream> for writing the scene.

Together these pin down the whole path. The daemon parses the scene. The receiver follows it both in its detector words and in its audio. The USB simulator keeps rendering across lost packets, so the stream has no discontinuities. The API library delivers it all intact. The ramp-index trick is dropped, since the ramp no longer appears when a scene is loaded.